On a 64-bit target, where C's long is 64 bits, the translator still writes INTEGER*4 as long. Intrinsic conversions to INTEGER*4 therefore come out as "(long)" casts, which disagree with the runtime library's 32-bit Int_4. Under the -C=6 option, INTEGER*4 conversions emitted for intrinsic calls should use the 32-bit type, so generated code and the library agree on its size.

Right now outintrns writes a specific's C text from the intrinsic table: its cname if it has one, otherwise its name. The table's INTEGER*4 conversions carry the cname "(long)". That is correct while long is 32 bits. On an LP64 target it widens the value to 64 bits, while the library's nint, mod and isign now return Int_4. The other places that emit "(long)" or "*(long*)" are moving to typ_int4_cast and typ_int4_word, and the intrinsic path has to follow them.

I'd rather not add a second table row or edit the table per target. The table's name is a fixed string, and the -C=6 choice is made at run time. So I match the cname exactly against "(long)" with strcmp and substitute typ_int4_cast(). Without -C=6 that still yields "(long)", so the non-64-bit output doesn't change. A test should translate an INT() or similar call with and without -C=6 and check for "(Int_4)" versus "(long)". It should also confirm that the f suffix logic after the name still behaves, since casts(f) decides whether a suffix is added.